When an output channel closes while it is recording, for example through the watchdog's close or a re-open with new hardware settings, the recording stops silently. The operator may not notice for a long time. They should be told at once, in the log and in a message box, which channel stopped, which file, and why. A Stop the operator asks for, or deleting the channel, should stay silent as it is today.

Today `vltAudioOutput::Uninit` calls `StopRecording()` before it removes the leveled and mixer streams. The file comes out complete, but nothing is said. `Uninit` is also the path that the destructor takes. So if I only make Uninit noisy, every delete and every program exit during a recording would pop up a box. To avoid that, I stop the recording quietly in the destructor before it calls Uninit. Then Uninit calls `EndRecordingUnasked(_("the channel was closed"))`, which does nothing more than `StopRecording` when no encoder is running. The destructor path therefore stays silent, while a plain close or a re-open reports. The input channel needs the same pair of edits.

A test should check four endings on fresh outputs: Stop, Uninit, Init re-open, and delete. The two middle cases should each produce exactly one box and one log line that name the channel and path. Stop and delete should produce none. In every case the decoded file should hold all the pulled frames.